The file-name edit's browse dialog treats its stored options as raw Win32 dialog flags, but the value is an option set. The default, meant as "hide read-only, enable sizing", opens a dialog that cannot be resized, and other chosen options land on the wrong flags. Browse should honour each option as intended, including falling back to the old-style dialog when that option is picked.

Right now Browse sets ofn.Flags to options_ OR'd with OFN_EXPLORER, and options_ defaults to 0x80004 with a comment saying "hide read-only, enable sizing". Read as an option set, that value is ofHideReadOnly plus ofEnableSizing. Read as Win32 flags, it is OFN_HIDEREADONLY (0x4) plus OFN_EXPLORER (0x80000), so sizing is lost. Other options are mistranslated the same way, because set bit positions do not match OFN_* values. Reinterpreting the stored value as flags would break anything that writes the options as a set, probably the dynamic-control property loading. So I'll keep options_ as a set and add a translation, OpenDialogFlags, in the engine tools header. The control header has to include that header, and the default becomes a named constant, kDefaultFileNameOptions, with its value unchanged.

The translation maps each option to its OFN flag and adds OFN_EXPLORER unless ofOldStyleDialog is set. That is the one inverted case. The test should pin the default constant's value and its translation to 0x4 | 0x800000 | 0x80000. It should also check that an empty set gives explorer only, that the old-style option drops explorer, and spot-check the overwrite prompt, path and file must exist, no-validate, multi-select, don't-add-to-recent and force-show-hidden.